In the designer's edit toolbar, the font button does nothing useful and there is no way to set the dot-matrix font styles (bold through 15 cpi) on the selection. The font dialog should start from the first selected object's font. Its choice should apply to every selected object as one undoable step, and Cancel should change and record nothing. A dot-matrix style menu should show ticks for the styles the selection currently has.

Right now `format(int Command)` builds a `TkvlFormatAction` from a toolbar command. That same function then runs the frame and fill dialogs on a private copy of the first selected object, applies the result and records the undo step. A font dialog and the dot-matrix style toggles need the same flow, but they start from a different kind of input. So I'll move the tail of the work into `apply(TkvlFormatAction &A)`. It re-reads the selection, shows whichever dialog the action needs (font now, alongside frame and fill), and applies the result to the whole selection as one undo step. `format` then just fills in the action and calls `apply`, with its guard folded into a single check on updating controls, a missing page and an empty selection.

`fontButton()` gets wired to `cmFont`. `dmpStyle(int Style, bool Ticked)` backs a `QMenu` member, `FDMPPopup`, which is built in `addPopups`. Each entry's tick is refreshed from the toolbar's `DMPFontStyle()` bits on `aboutToShow`. The test should check several things: the dialog is seeded from the first object's font family, a cancel leaves the undo count unchanged, an accept sets the font on all selected objects with exactly one extra undo, and Ctrl+Z restores the old font.